When a regex is set to strict UTF-8, every search first walks the whole subject in our own code to confirm it is valid UTF-8, and only then hands it to PCRE2, which reads it again. For long subjects such as request paths and bodies this doubles the work on the hot path. Strict searches should behave exactly as they do now: malformed subjects simply don't match, and real engine errors still raise. They should just do it in one pass instead of two.

Right now `Regex::search` calls `is_utf8` when `impl_->strict_utf8` is set. That helper repeatedly calls `valid_utf8` on `text.substr(i)` and returns false if any byte sequence is bad, and a bad subject makes the search return false. A valid subject then goes on to `pcre2_jit_match` or `pcre2_match`. So valid input is scanned twice, once by us and once by the engine.

In strict mode I will call `pcre2_match` directly and let the engine's own UTF-8 check find malformed input. PCRE2 reports that as an error code in the range from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`. I'll map that range to false so callers see the same non-match as before. I'm deliberately not using `pcre2_jit_match` here. The JIT fast path skips the UTF check, and it would run on malformed bytes instead of rejecting them. The error codes are negative and ERR21 is the more negative end, so the condition must be `rc <= ERR1 && rc >= ERR21`. I need to get that direction exactly right. The lenient branch keeps `as_utf8` followed by JIT or interpreted matching as it is. I move the `thread_match_data()` call up because both branches need it. `is_utf8` then has no callers and can go. `valid_utf8` probably still serves `as_utf8`, but I should confirm that.

Tests should cover several things in strict mode. An invalid lead byte, a truncated sequence and an overlong encoding should each return false rather than throw. A valid subject should still match and still fail to match as before. Other engine errors, such as a match-limit failure, should still raise `ValueError`. I'll also confirm strict behaviour is the same whether or not the pattern was JIT-compiled.